Three things about how the program ends are wrong. First, if a player has switched the start-up window off and then leaves from the players screen, either with Exit Game or because the process gets SIGTERM, the window comes back on the next start. Second, Save & Exit saves the game, and then the way out saves the same game again, so the log reports the save twice. Third, on a machine without a system D-Bus, such as a container, the missing sleep and wake notices are logged as a fault instead of as information. All three should be fixed.

Today FaultLines in the play-through test treats any log line tagged WARNING, ERROR, EXIT or POPUP as a fault. It makes one exception, for a line containing "IORegisterForSystemPower failed". That exception hides a mislabelled message rather than fixing it. Without a system D-Bus the sleep and wake notices simply cannot be had, and nothing goes wrong because of that. So the message should be logged at an information level, and the exception should go, so that any real warning in that area fails the test again. Where that message is logged still needs a look so that its level can be lowered.

The start-up window problem comes from how start-up protects itself. It marks the settings on disk to show the window, in case the run ends badly, and counts on the way out to write the player's real choice back. The way out from the players screen probably skips that write-back, both on Exit Game and on SIGTERM. I want one end-to-end test that goes out each way in turn. It starts the program, waits for the first players screen, leaves by clicking Exit or by sending SIGTERM to m_pid, expects a clean end, and then reads Resolution.dat. The file must be exactly RESOLUTION_FILE_SIZE bytes, parsed with ResolutionReadRecordFromBytes, and show_dialog must be 0. The harness probably starts with the window switched off, so a 1 on disk after the run means the mark made at start-up was never undone. A SCOPED_TRACE for each way keeps the two failures apart.

For the double save, I could stop the way out from saving when Save & Exit has just saved. But that spreads knowledge of the caller into the exit path. A better place is SaveGame itself. It can skip the write and the log line when the game is unchanged and the file on disk still holds it.

That brings edge cases, which belong in the saved-game unit test. A changed game, here with more cash, must be written again. A file that has been replaced with an older game must be written again. A removed file must be recreated, and each of these must log exactly one line.

In the play-through test I pin down only what a player would see after the full Save & Exit route. The log must contain "GAME SAVED TO SLOT 0:0", and no second copy of that line may appear after the first. On failure the test prints the whole log, so the extra save is easy to trace. The existing checks on the saved game's facts then confirm that the one save that happened holds the right game.